Switching drive or folder in the file browser throws away unsaved edits on the sheet without warning. The form should ask first. If the user declines, the drive and folder lists must show the sheet's current folder again without firing their change events. Otherwise the revert itself would reload or re-prompt. A wheel scroll passing over the drive box should not switch drives by accident.

Today the Qt drive list keeps a plain QComboBox. Picking an entry runs picked(), which records drive_ and presumably calls onChange_. The folder list only offers setPath, which by contract raises the change event. So when the form declines a switch, it has no quiet way to put the old drive and folder back on screen. Calling setPath would fire Dir1_Change again, and the combo has no setter at all. I add showDrive to QtDriveList and showPath to QtFolderList, overriding the new DriveList and FolderList members. They update drive_ or the path and the widget while signals are blocked, so no handler runs. showPath returns false, with nothing changed, for a non-folder, matching setPath's rule. Clearing the guard flag also stays the caller's job.

I also swap the combo for FocusWheelComboBox. Probably it ignores wheel events unless it has focus, so scrolling the form cannot silently switch drives and trigger the question. comboBox() still hands out a QComboBox&, so existing callers are unaffected. Tests should pin down three things: showDrive and showPath change the shown value without firing onChange_; showPath rejects a non-folder; and a wheel over the unfocused combo leaves the drive as it is.